The GUI tests mostly drive the main window through its internals. They call the load-and-join routine directly, call click() on speed buttons, trigger() menu actions, switch the active MDI window with setActiveSubWindow, and call the paste handler by name. So a test can pass while the real user path is broken: a button that doesn't react to the mouse, a menu item missing from its menu or renamed, or a click on a picture window that doesn't activate it. I want these tests to exercise the app the way a user does, through opening files, mouse clicks, menu choices by their visible titles, and the wheel.

Today a test like ChosenDirectionJoinsOntoTheActiveWindow loads a file with form_->LoadAndJoin and changes direction with form_->SBbottom->click(). CanvasModeAndMenuItemsStayInStep flips modes with Insert1->trigger(), H1->trigger() and the PositionItems/DirectionItems arrays. PanelFollowsTheActiveWindow switches windows with MDIArea->setActiveSubWindow. None of these go through the event path. QAbstractButton::click fires whether or not the mouse would reach the button, and QAction::trigger works even if the action sits in no menu at all. The tests check that the handlers are right but say nothing about how the handlers are wired to the UI.

I'll put a small vocabulary of user actions in the shared test fixture. One opens a file and reports success, so that each call site can ASSERT_TRUE on it and stop early instead of crashing on a null Active(). One clicks a widget, optionally at a point. One picks a menu entry by its path of visible titles. One turns the wheel by notches over a point. I prefer menu paths such as "モード(&M)", "連結位置(&P)", "右(&R)" to the member actions, because the path is what the user actually follows. A renamed or detached item should make the helper fail loudly rather than silently do nothing. The titles have to match exactly, accelerator markers and the trailing "..." of the about item included. Another option would be to keep calling trigger() and add separate checks that each action belongs to a menu, but that doubles the work and still skips the real route.

Window activation needs care. Clicking first->PaintBox1() at (5, 5) is fine. But the second window probably overlaps the first in the MDI area, or the reverse, so clicking its top-left could land on the other window. I'll click near second's bottom-right, inset by 3 pixels, which is the part not covered by the first. Wheel zoom in the other test file gets the same treatment: the hand-built QWheelEvent becomes one notch down at (5, 5), and the expected zoom still goes from 50 to 40.

Two tests leave this file: the copy-then-paste pixel round trip and the double undo after a join. Both are built on LoadAndJoin plus trigger()/click(). I still need to check whether their coverage lives somewhere else, or whether they need rewriting in the new style, so nothing is lost. The wizard tests change their button presses to Click, both on the main window's speed buttons and on the wizard's Button1/Button2 inside the singleShot callbacks. They still call LoadAndJoin, probably because the wizard opens modally during the join and the callback has to be running by then. I'll leave that as it is.

The double-click test for a blank join already uses QTest::mouseDClick. That fits the new style, so only its setup and the about-box step change. The paste tests drop Paste1Click for the 編集 → 貼り付け menu path, and both the empty clipboard and the text-only clipboard must still produce no window and no message box.

For the helpers themselves, the behaviour that matters most is failing clearly. A menu path that doesn't resolve, or a target widget that is hidden or disabled, should fail the test instead of quietly passing. Wheel notches should map to the usual 120-unit steps so the existing zoom expectations still hold. Apart from that, each rewritten test should keep checking exactly what it checked before: document state, button Down() state, menu checkmarks and status text.